The server's entry file puts each function's opening brace on its own line, while the rest of the codebase probably keeps the brace on the signature line. The file should follow that prevailing brace style so it reads consistently, with no change to how the server behaves.

In this file the free functions `usage`, `defaultDbPath` and `validMarquee` in the anonymous namespace, and `main` itself, open their bodies with the brace on a separate line. The control-flow blocks inside `main`, such as the `for` loop over arguments, already keep the brace on the same line, so the file mixes two styles. I want every function definition here to put the opening brace at the end of its signature, matching the inner blocks and, probably, the project's other sources. That still needs a check against the project's formatter settings, if there is one.

This is purely cosmetic. No bodies, signatures, string literals or logic change: the usage text, the default database path beside the executable, and the marquee checks (at most 300 characters, no control characters, no DEL, no '|') all stay as they are. I am leaving other formatting alone to keep the change small and easy to review. There is nothing new to test. The existing build and any current tests should pass unchanged, which confirms that behaviour is identical.